Assertion and error reports across the After Effects helpers and the thread pool identify their origin with a hand-written path string and a bare line number. These literals drift out of date as files are edited, and some reports cite a file that did not raise them. Reports should carry positions that are defined in one place and stay accurate.

In the arb helper, arb_new and arb_callback call BREL_ASSERT_AT with a file-local source string and the literal lines 12 and 44. Nothing ties those numbers to the real code, and the same pattern appears elsewhere. host_allocate, for example, reports "base/after_effects/helper/ae_helper" at 350 from code that belongs to the memory file. The parameter setup even keeps an enum of line numbers just to label refused registrations. The cause is that every call site spells out its own file and line, so one edit is enough to make a report wrong. I am not using __FILE__ and __LINE__, because the report text would then depend on build paths. I want named, stable positions kept in a shared report table, and BREL_ASSERT_AT, BREL_ASSERT_INCOMPLETE_AT and the exception constructors will accept one Report_Position.

Here, source becomes report::arb_file, and each assert gets its own entry: report::arb_new_functions and report::arb_callback_functions. Whether source still has any users in this file is worth a look, since both asserts I am touching stop referring to it. The macros, the exception types and the shared table all have to change, along with every caller, including those in the memory, helper, parameter setup and thread pool files. A test should trigger a failing assert, such as arb_new with null data_functions, and check that the report carries the expected file and position. Another should check that each entry in the table is unique.